The virtual camera tool can only publish the broadcast as a v4l2loopback device or as raw frames written to a file or stdout. On desktops where applications find cameras through PipeWire, this leaves users without a straightforward path. I want a `--pipewire` switch that also offers the camera as a PipeWire video source. It should work alone or together with `--device`, but it must be refused alongside `--output`. Its error messages should say why a combination is refused, and the help text should mention it so users can find it.

Today the options parser knows about `--device`, `--output`, `--format`, `--size`, `--frames`, `--name-suffix`, `-h` and `--version`. It accepts each either with a space or with an equals sign, and it already refuses `--device` together with `--output` with a message containing "not both". By default the tool writes YUYV to the first output device. I need a new boolean on the options struct, `pipewire`, which defaults to false, so that anyone who does nothing keeps the present behaviour.

`--pipewire` is a plain switch, so the equals form has to be rejected rather than read as a value. I don't want to invent truthy parsing for a flag that has no value, so `--pipewire=yes` becomes an error that names `--pipewire`. The combination rules matter most here. With `--device`, the tool can feed both sinks, which makes that pairing useful. With `--output`, raw frames go to a file or pipe and there is no camera to publish, so I refuse it with "--pipewire goes alone or with --device". That mirrors the existing "not both" check and tells the user which pairings do work. The order of arguments shouldn't matter, and the check probably belongs next to the device/output check after the whole argument list has been parsed.

The usage text has to list `--pipewire` next to `--device` and `--output`, because the help test looks for flags by name. The actual PipeWire stream, and how the main loop drives it next to or instead of the loopback device, lives outside the options code and still needs wiring up separately.

The tests should pin down the following. The default is false. The switch is read when it appears mixed among other flags, including alongside `--device`. The `--output` combination is refused with the explanatory text. The `=value` form is refused. The help string mentions the flag. Adding it to the long multi-flag parse case also shows that it coexists with the flags already there without disturbing them.